A property sheet embedded as a child inside a dialog swallows Escape and Enter. When the user presses Escape in one of its page's fields, the sheet handles the key as if it were its own top-level dialog, instead of the surrounding dialog cancelling. Escape and Enter inside an embedded sheet should reach the dialog it sits in, and the sheet itself must stay visible.

CPropertySheet derives from QDialog, so it inherits QDialog's keyPressEvent. That handler treats Escape as reject and Return/Enter as a default-button press. This is right when the sheet is a window, for example through DoModal, but after CreateChild embeds it in another dialog the handler still runs. The key then stops at the sheet: it rejects or hides itself, and the outer dialog never gets the event. I plan to override keyPressEvent. When isWindow() is true, the sheet keeps QDialog's behaviour. Otherwise it calls QWidget::keyPressEvent, which ignores the event so it propagates to the parent dialog. I prefer this to filtering specific keys, because it defers all QDialog key handling and only for the embedded case. The header needs a forward declaration for QKeyEvent.

The test embeds a sheet in a QDialog subclass that counts accept and reject calls, then sends Escape to an edit on a page. It should see one reject and a sheet that is still visible. After Return the sheet must also remain visible. I won't assert an accept count, because with no default button Return probably does nothing.